Several source files in the project do not match the project's formatting style. Some lines run past the column limit, and wrapping and case-label layout are inconsistent from file to file. This file shows it in the Wayland socket probe, the Qt plugin lookup, the X property read and the error returns in openDisplay. Every file should be laid out exactly as the formatter would produce it, so that a formatting check passes and later diffs carry only real changes. Behaviour, including every error message text, must stay exactly as it is.

Today this file works as intended. waylandAnswers opens a Unix socket, tries to connect to the compositor's path and closes the socket again. waylandPluginInstalled looks in each QT_PLUGIN_PATH folder plus Qt's own plugins path for a libqwayland* entry under platforms. property reads an X window property through xcb. openDisplay sets QT_QPA_PLATFORM to wayland only if the plugin is present and the compositor answers, and otherwise returns a message. The only problem is layout. Several of these statements sit on one overlong line, or wrap in a way the formatter would not choose, so running the formatter over the file rewrites them.

The fix is to apply the formatter's output rather than hand-wrap lines my own way. Hand-wrapping would drift again the next time anyone runs the tool.
- The connect result moves onto a continuation line.
- The QDir chain breaks before each member call.
- The xcb_get_property_reply call breaks after its opening parenthesis.
- The two early returns in openDisplay each get their return on a line of their own.

Nothing else in these statements changes.

The edge case I care about is string literals. The formatter must not split them, and I must not rephrase them. "WAYLAND_DISPLAY is set, but Qt's Wayland plugin is not installed" and "no Wayland compositor answers at WAYLAND_DISPLAY " followed by the display name have to reach the caller word for word. Moving the return onto its own line after an unbraced if keeps the same control flow. The same holds for the if/else split elsewhere.

The other files need the same pass:
- the xcb test client, including connected, atom, property, text, findWindow and waitForWindow;
- the win32 accessible-names code, including its GUID constants;
- the Form window procedure, where short case labels collapse onto one line and the if/else in WM_ACTIVATE splits.

Other files in the project probably need it too, and I still need to check them all by running the formatter over the whole tree. A formatter check in dry-run mode should then report nothing, and the existing tests and error-message expectations should pass unchanged, since no logic moves.